Across the test suites, each test builds its own PlayerRecord by hand, setting fields like bank and totalInvested one at a time, and sometimes patches a seasoned player after the fact. This duplicated setup is easy to get wrong, for example leaving bank and invested out of step. Test player records should be built one consistent way in one shared place.

In this test, the data-driven case default-constructs a PlayerRecord, sets bank and totalInvested to Bank, and writes it as zozazi1.vov. Other suites do the same by hand, or take MachineFixture::seasonedPlayer() and then set bank and add the same amount to totalInvested. Each suite repeats this pattern, so a test can easily get the invariant wrong. Tests such as the statistics-balance check depend on bank − invested == won − wagered. I want one shared support header that every test uses to build records. It offers a positional builder taking name, gamesPlayed, wagered, won, bank, invested, reelSpeed and winCounterOn, and a seasonedPlayer that takes a starting credit.

Here I pass an empty name, zero counters, Bank for both bank and invested, and zeros for the last two fields. The idea is to match the old default-constructed fields. I still need to check that PlayerRecord's defaults for reelSpeed and winCounterOn really are zero, because otherwise the record changes. Some callers leave out the last two arguments, so the helper probably gives them defaults. Those defaults need a look too. The test's behaviour and the bank it sets should stay the same.